The list-command tests start the shell with bare options. Now that the shell checks each tool's program in the background, these tests may assert on rows before that check has marked them. They should start from a settled state, as the other shell and window tests do.

ListCommandsTest::start_with builds the shell with app::ShellOptions{box.dir(), box.dir()}. That was enough while the program check ran inline during start. Now the list shows at once and rows are marked as the check's results come in. Bare options leave these tests depending on timing: a missing-program mark or warning might or might not be there when window.messages is cleared or a column is read. The other fixtures (ShellTest, both WindowTestBase variants, PanelsTest) are moving to app_test::settled_options from shell_options.h. I'll use the same helper here rather than hand-setting fields in this fixture, so every test shares one idea of "settled" that can't drift.

My reading is that the helper probably makes start wait for the check, or lets it finish, before returning. That is why ShellTest's new slow-drive test overrides program_check_wait_ms afterward. I still need to confirm what it sets. Nothing else in start_with changes: it still asserts start() returns no value and still clears the messages. The existing list-command tests should pass unchanged and give the same results on every run.